The export benchmark measures only the animated GIF of 1,000 pictures and the PNG contact sheet of 100 pictures. The new C header export of every picture has no timing. It needs a benchmark over 1,000 pictures, with a goal of 100 ms from message to file bytes, so that slowdowns show up.

The benchmark file registers exportOfPictures twice through BENCHMARK_CAPTURE. The gif capture takes Arg 1000 and the sheet capture takes Arg 100, both reported in milliseconds. The export code now handles ExportKind::CHeader: singleFileBytes hands it to headerOfPictures, which builds all the pixel grids and the header text in one step and calls progress only once. That path is probably cheaper per picture than encoding a GIF, but it still walks every picture's grid, so it deserves its own budget. I'll register a c_header capture with Arg(1000) and kMillisecond, matching the GIF count so the two are comparable. I'll also update the header comment to state the 100 ms goal next to the existing goals.

The shared benchmark body presumably sets up the export settings from the kind it is given. I still need to check that it builds valid settings for CHeader, including byte order and name, or whether the defaults are enough. If the header comes out as one file, the body's write path should already cover it, but that also needs a look.